The PostScript passes always read their input in one fixed block size, so tests and the fuzz target can only exercise one chunking. Lines that span block boundaries are barely covered. The read size should be choosable per run, with production behaviour unchanged.

Right now RunNormalPass and RunDecompositionPass take a PsPassHooks table that holds only the event and feature callbacks. Each pass builds a LineReader from the fd and a sink, which means the reader's read size is whatever its default is. CopyBack builds its reader the same way. The hooks table is already the seam tests use to run the passes in-process. So I'll add the block size to that table, default it to kPsReadBlock, and rename the struct to PsPassConfig, since it is no longer only hooks. Adding another default parameter to every function would work too, but threading one struct through is simpler. I'll hand config.readBlock to the LineReader in both passes and to CopyBack, then rename the parameter in HandleDocumentLine.

Production callers relying on `= {}` keep the default size. The test helpers Recorder::Hooks and QuietHooks get an optional block argument. Tests should run the decomposition expectations at tiny sizes such as 1 and 5, where lines straddle reads, and also at 64 and kPsReadBlock. The random byte-preservation test should alternate between the default and random block sizes.